Tests that watch decoder child processes each write their own loops: they poll for the child's exit or for some state, with hand-picked sleeps and deadlines. The copies drift apart and are easy to get wrong. Waiting for a child with a deadline, then killing and reaping it if it overruns, should be done one shared way across the test suites.

Right now EndOfTestDecoderHanded forks the decoder and then polls waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline of 10 seconds. If the deadline passes, it sends SIGKILL, does a blocking waitpid to reap the child, and returns -1. Otherwise it returns the raw status. Another test has its own bounded sleep loop while it waits for a request counter to move. I'd rather move both patterns into one shared support header than keep tuning each copy. I'll use a WaitForExit(pid, milliseconds, &status) that reports whether the child exited in time. If it returns false, I return -1 as before.

The helper must keep the existing behaviour: it kills and reaps the child on timeout so no zombie is left behind, and it fills status only on a real exit. After that, the chrono and thread includes here are no longer needed. A test should pin down both results: a child that exits quickly gives back its status, and a child that hangs past the limit is killed, reaped, and reported as a timeout.